The refusal panel on the piece desk lists refusals without saying which worker each was read for, so refusals from two workers mix together. A scan from a reader that sends no Enter also piles up a huge entry that widens the panel and squeezes the day's list. Refusals should show their worker, and long entries should be shown shortened without changing the layout.

Right now RefusalPanel::add builds a three-column item: time, entry, reason. entryAt returns the text of column 1. Nothing records who the scan was for, and the panel has no way to find out. An entry hundreds of characters long goes into the list as it is. The detail label repeats it whole, and since a run of digits cannot wrap, the label's size hint probably widens the whole panel. I'll give the panel a callback, setWorkerOf, rather than a worker argument on add(). That leaves add()'s callers untouched, and the form can supply the staff box's current text at the moment of the refusal, or an empty string when nothing is chosen.

A new worker column shifts entry and reason to columns 2 and 3. The tooltip, the colour, reasonAt and the detail text then need the new indices. For the entry I'll show only the first 24 characters plus a total count, and keep the full text in UserRole so entryAt still returns it whole. The label gets an Ignored horizontal size policy so its text stops driving the width. The test should scan 300 digits. It should check that entryAt returns all of them, that the worker column matches the chosen staff, and that the shown entry stays under 40 characters. It should also check that the panel and the day's list keep their widths.